Deciding whether the zip records in a file belong to the archive itself or to another archive stored inside one of its members is done separately in each place that needs to know. The listing, the walk over local headers when no directory is found, and the search for a zip directory each use their own scans, limits and reasons. They can disagree about the same file, and a fix made in one is missed in the others. All of them should give one answer, with the same stated reason, so that listing, restoring and updating treat such files the same way.

Today ListDirectory refuses the listed entries when MembersStandBefore finds members of another archive in front of them. It reports kArchiveInFront, but only if Damage is empty, counts every non-folder record as failed and clears the list. DoubtWalkedMembers runs a long chain of checks of its own. Directory or end records in the bytes before Begin give kPastOtherBytes. A local header after where the walk ended gives kMembersBeyond. A whole directory that leaves out a walked member gives kNotListed. More directory records past the end record (after any Zip64 records) give kInsideAnother. Otherwise each member gets LocalRecordDisagreement against the directory record of its name. The directory search elsewhere has its own InsideMemberData and its own set of end-record damage reasons. These are three separate answers to one question.

The cause is plain duplication. Each caller grew its own scanning: SignatureAfter with its first-MiB and last-128-KiB windows here, kEnclosingReach in the search code, and kUnreadableRecords for skipping bad records. Nothing keeps them in step. I want one module, included from both places, that answers "are these the archive's own?" and gives the reason when they are not. Callers then only act on that answer.

I could keep MembersStandBefore and lift just the walk logic out, but then the listed case stays on its own path, which is exactly the problem. I also considered returning a bare bool, but every caller reports a message, so the answer has to carry its reason. It becomes a small TOwnAnswer with Own() and Why. The listed path calls AskListedEntries with the same start position as before, the smaller of FFirstEntry and ArcOffset. The walked path calls AskWalkedMembers with Begin, Pos and the walked local records. That call fills a per-member reason vector and receives GetCancel as a callback, so the module does not depend on TUnZip.

There are edge cases. For split archives, or when nothing is listed, nothing is asked, and the default-constructed TOwnAnswer must read as own. Otherwise every such archive would be emptied. Where the entries are not the archive's own, Why must carry the same text kArchiveInFront gave, so existing reports do not change, and reporting still waits on Damage being empty. With no walked members the old code returned early; now the loop simply does nothing, but the module must accept an empty input. When the answer is own, each must hold exactly one entry per walked member. That entry is null where no directory record names the member, and the disagreement otherwise, as before. The cancel check used to sit inside the directory-record loop, and the callback has to keep it there.

Once the logic moves out, the now-unused pieces should go: SignatureAfter, the reach and retry constants, and the reason strings here, plus InsideMemberData and the end-record reasons in the search code. Includes such as the map header may no longer be needed. kArchiveInFront and kSameName may still be used in this file, and whether that is so needs a look. The search code's foreign handling should probably ask the same module so that all three agree.

Tests should pin down several cases. An archive holding another archive in a member's data, with damaged headers, must have its walked members doubted with the inside-another reason. A program in front that holds no directory records must leave the walked members undoubted. A directory cut short by the end of the file must not doubt the members it lost. A whole directory that omits a walked member must doubt all of them. A listed archive with another archive's members in front must still be refused with the unchanged message and failed counts. Split archives must be left alone. Finally, the same file must get the same verdict from listing and from the directory search.